Waiting for another run's lock is handled separately inside each platform's file layer, each with its own loop, sleep length and one-minute limit. The waiting cannot be controlled or skipped in tests, and a lock that can never be had is hard to tell apart from one that is only taken. The wait should be one shared policy: retry only while another run holds the target, and fail at once otherwise.

Right now the POSIX `Lock` opens the target's directory and tries `flock` with `LOCK_EX | LOCK_NB` up to 30,000 times, sleeping 2 ms between tries. It keeps going on `EWOULDBLOCK` or `EINTR`, stops on any other error, and returns null when it gives up. The Windows version runs its own loop with different numbers. So the one-minute limit lives in two places, callers only ever see null, and a fake or fault-injecting files layer can't make the wait happen or skip the sleeping. I'll make `Lock` a single try that reports a status: done with the hold placed in `held`, busy when `flock` fails with `EWOULDBLOCK` or `EINTR`, and failed when the directory can't be opened or `flock` fails for another reason. Sleeping moves into a separate `Pause` built on `nanosleep`, which splits milliseconds into seconds and nanoseconds. The interface, the fake, the fault wrapper and the Windows side all need the same change.

The retry loop then moves to `TIniFile::Begin`, which uses a shared wait and pause. Those numbers now sit in that one place instead of per platform. I keep the sleeping behind the virtual interface rather than calling it directly from `Begin`, so a fake can make pauses free. Tests should check four things: a fake that reports busy a few times and then done ends with a held lock; a failure stops at once without pausing; busy past the limit fails; and `EINTR` is counted as busy, not failed.